The near-cell mask stores one byte for every grid cell. A search queries it for every point of every candidate, scattered across the whole box, so on large or finely gridded boxes the map falls out of cache and lookups slow the search down. The mask should take much less memory and give exactly the same near/not-near answers.

Right now NearMask keeps a std::vector<uint8_t> cells_ of size dims[0]*dims[1]*dims[2]. The constructor sets an entry to 1 for each cell whose centre lies within the squared radius sq of some point. The lookup computes the same linear index, (k*dims[1]+j)*dims[0]+i, after a bounds test on u, v and w, and checks for a nonzero byte. That spends eight bits on a yes/no flag. The random access pattern across the box makes cache footprint the real cost. I could reduce the cell count by coarsening the grid, but that changes which positions count as near. Packing into a std::vector<uint64_t> bits_ keeps the grid as it is and cuts memory by eight times.

The word count is (n+63)/64, rounded up so the last partial word exists. Setting a cell becomes bits_[c>>6] |= 1<<(c&63), using a uint64_t literal so the shift does not overflow. The query shifts and masks with the same c, and the existing bounds test keeps c in range. The linear indexing has to match in both places. A test should check that the answers agree with a brute-force distance check, including a grid whose cell count is not a multiple of 64 and points in the last cells.